The script-driven UI tests can't check how the mail list looks. They have no way to read a list view's background colour or the font a control draws with, so a test can't confirm that a colour or font choice reached the real Win32 window. We need both readable on the real desktop and in the simulator. Then scripts can pick a colour and verify the result on either backend.

The Win32 desktop can already walk the window tree, read control names and tree children, and inject clicks and keys. It cannot report appearance. The desktop interface is gaining a list background query and a control font query, and the simulator answers them from its stored window state. So the Win32 side needs real implementations. For the background I send LVM_GETBKCOLOR and return it as sys::Color, since COLORREF and our colour are probably the same 0x00BBGGRR layout. colorText in the script runner extracts red from the low byte, which fits.

For the font I read WM_GETFONT from the control rather than tracking fonts we set ourselves. That way the answer reflects whatever object the control actually draws with, whoever created it. A null result means the control uses the system font, so I fall back to the SYSTEM_FONT stock object. From the LOGFONT, lfHeight can be negative (character height) or positive (cell height). I take its absolute value and convert it to points with the screen's LOGPIXELSY. This is approximate for positive heights, and a test should compare sizes loosely or use fonts created with negative heights. I map weight at FW_BOLD or above to bold, and copy italic, underline and strikeout. Text colour isn't part of a font object, so I fill it only for list views, via LVM_GETTEXTCOLOR after checking the class name against WC_LISTVIEWA. A test should set a list's colour and font, then read back matching values on both desktops.